When a fusion set (a NAME.raw with its NAME.mp4 frames and NAME.json calibration) is open, Save As refuses to work. It shows a tip saying that a fusion set cannot be saved as a video yet and that Cut Recording cuts it. Users want to export a fusion set to an MP4 the same way they export a raw recording. The video should be painted as the viewer shows it on screen, over the chosen range and region. The export should offer the same progress reporting and Cancel. A set that failed to load should still be refused with the usual "Please open a raw file first." tip.

Today MainWidget::slotSaveAs always fills the SvExportVideoUI dialog from eventProcessor->frameStep() and then calls askForRange. askForRange takes a setsToo flag that defaults to false. With a fusion file open and setsToo false, it shows the "cannot be saved as a video yet" warning and returns false. Only slotCutRecording passes true. Once past that check, askForRange refuses any source that is not a raw file or a loaded fusion set. So the refusal of sets on export is a deliberate gate in askForRange, not a missing capability in the dialog.

The fusion side already has a processor, SvFusionCameraDataProcessor, that handles cutting through slotCutSet, reached from MainWidget::signalCutFusionSet. Exporting should follow the same route. I'll add a signal, signalExportFusionSet, with the same arguments as signalExportVideo: out path, out dir, start and end timestamps, the replace flag and the region. I'll connect it in connectFusionProcessor to a slotExportSet on the processor. The processor needs that slot, probably built on the video export code the core gains, and it should emit the same success, cancel and progress signals the raw export does. The waiting window and tips are already connected to it.

Once both commands accept sets, the setsToo flag has no purpose, so I'll drop it from askForRange and its declaration. The loaded check still covers sets that failed to load, so they get "Please open a raw file first." from both Save As and Cut. In slotSaveAs, the frame step handed to the dialog must come from fusionProcessor when the source is a set. The set's frame spacing is what decides the image count, not the event processor's. I'll also turn the function into an early return so the two emit branches read evenly.

The one edge case is the range start: the set's frames begin at its aps time offset, which may come before or after the first event. I'll leave the start clamping to the processor and keep the slider's minimum and maximum as they are.

Tests should cover the following:
- The existing dropped-recording test should now expect the "Please open a raw file first." tip for both Save As and Cut on a set that failed to load.
- A GUI test should drive the real dialogs on a loaded set. It should check the success tip, a 1280-wide video, and a frame count that matches the fusion image count for the range and frame step.
- Cancelling mid-export at a high frame rate should show a "Export cancelled." warning, hide the waiting window, and leave no output file or stray temp files.
- Cutting should keep its event count and write the companion mp4 and json.